Every learner is scheduled with the same stock FSRS weights, however their own answers go. Their answer log is kept, but nothing learns from it, so intervals may be too long or too short for them. I'd like the weights fitted to a learner's own log and used only when they predict that learner's answers better than the ones in use. The outcome of the last fit should be remembered: when it ran, how well both sets predicted, and whether the new set was taken. The learner should be able to go back to the defaults, and a daily automatic fit should respect that choice.

Today `MemoryBook` holds only the desired retention, the cards and the per-day tallies, and its scheduler always builds `fsrs::Scheduler` from `retention` and `fsrs::kDefaultWeights`. Nothing lets the store save weights, read the answer log back for fitting, or keep the result of a fit. I'll give the book an `std::optional<fsrs::Weights>` that means "the defaults" when empty. The scheduler then takes `weights.value_or(kDefaultWeights)`. I'll also declare `scheduler()` in the header, since it is now the one place every interval gets its weights from.

I'd rather keep an optional than copy the defaults into the field. An empty field follows the library's defaults if they change, and going back to the defaults just clears it. The weights go into the settings table as a "weights" row, next to retention and last_step, so `readBook` picks them up in the same loop. If that text won't parse, it is a damaged database, and `readBook` raises a `DatabaseError` with the repair text rather than quietly falling back. The fit result is a small `FitRecord` holding the day, the before and after `fsrs::Metrics`, and `taken`. I'll write it as one space-separated text row ("fit") and read it back strictly: exactly eight finite numbers, nothing after them.

`recordFit` checks `fsrs::inRange` before it writes anything. It then stores "fit", sets "fit_auto" to 1 and, when the new weights were taken, stores them too, all in one transaction. The in-memory book changes only after the commit. `resetWeights` turns "fit_auto" off, so the daily fit doesn't quietly undo the learner's choice. Only a fit on request turns it back on. To feed the fit, `readLog` pages through the log by row after `afterRow` and returns `afterRow` when there is nothing more. `secondsPerDay` sums response time per day over from..to, one entry each day. Response times feed the fit, so the review form has to record honest ones. It should reset `shownAt_` when it shows the done screen, and cap a single recall at 3600 seconds so an idle window doesn't skew anything.

Tests should cover the following. Weights must survive a save and reload. Text that won't parse must raise an error when the book loads. Weights out of range must be refused before any write. A fit record must read back the same as it was written. `autoFit` must go off after a reset and on again after `recordFit`. `readLog` must page correctly and return `afterRow` when the log is empty.